Large binary worksheets are read on a single thread. We want to split a sheet's bytes into pieces and read the pieces at once. The record reader can't help with that today. It only pulls bytes through a sequential source, copying each chunk into its own buffer. It also keeps the knowledge of how a record header is laid out inside itself, so no other code can use it to find record boundaries in raw bytes. The reader should also walk bytes already in memory, without copying them, and report offsets counted from the start of that piece. Header decoding should be usable on its own.

Today `RecordReader` holds a `SequentialSource&` and a `chunk_` buffer of `kChunkBytes`. `refill` advances `chunkOffset_` by what was consumed, relative to `chunk_.data()`, then reads the next chunk. `next` decodes the header inline. If at least `kLongestHeader` bytes remain in the chunk, it peeks them into an array and advances `pos_` only after decoding. Otherwise a `byteAt` lambda pulls bytes through `nextByte`, and `endsInside` fires if the part runs out. The type can be at most two bytes and the size at most four. Each limit has its own "damaged" message that names the record's offset and the part.

A parallel worksheet reader needs two things this design can't give it. First, it must walk a piece of a part that already sits in memory. Copying that piece through a source into `chunk_` would be wasted work. Second, it must decode headers on raw bytes, probably to find where records start when cutting the part, and the decoding currently exists only inside `next`. So I'll move the header decoding into a free inline function over a `string_view`. It fills a small header struct with type, size and the header's own length. It returns one of four results: the header is whole, the bytes end before it does, the type is too long, or the size is too long. The two "too long" results come as soon as the offending byte is seen, even when later bytes are missing.

For the in-memory case I'll make `source_` a pointer, null when reading memory, and add a `base_` pointer for where the bytes at `chunkOffset_` lie. Offsets then become `pos_ - base_`, which works for both the chunk and the caller's bytes. Over memory, `refill` still adds the consumed span to `chunkOffset_`, then sets `base_` and `pos_` to `end_` and returns false. A second call adds nothing, so `recordOffset_` stays right. Offsets start at zero, so messages count from the start of the piece, as the header comment promises. `chunk_` stays empty in that mode. `nextByte` and `skipRest` still need a look to confirm they touch only `pos_`, `end_` and `refill`, never `chunk_` directly.

In `next`, I call the decoder on whatever lies between `pos_` and `end_`. A whole header just advances `pos_` by its length. A cut header means it crosses the chunk's end. I then gather bytes one at a time through `nextByte` into a small array and call the decoder again after each byte, until it stops reporting a cut or `kLongestHeader` bytes are held. Running out of input along the way still goes to `endsInside`. Over memory, that is how a header cut at the end of the piece gets reported. The two damage messages keep their current text. I prefer re-decoding the growing array over keeping the lambda, because one function then defines the format for both the reader and any splitter.

Beyond this file, the header gains the struct, the result enum, the decoder, the new constructor and the `base_` member, with `chunkOffset_`'s comment updated. The worksheet cursor gets a constructor over bytes that builds its reader this way. The workbook reader uses it when it opens a sheet for parallel reading.

Tests should check several things:
- The memory reader yields the same types, sizes, payloads and offsets as the source reader on the same bytes.
- A header straddling a chunk boundary decodes correctly, including one whose type or size turns out too long only after the boundary.
- A header cut at the end of in-memory bytes raises the "ends inside" damage.
- Offsets in messages count from the piece's start.
- The decoder reports a cut on every strict prefix of a valid header, and the right error on three-byte types and five-byte sizes.